Every caller that exports or saves the edited image has to gather three separate pieces from the document: the pixels, the file's metadata and the corrections for writing it. Any of them can drift out of step with the others. An export should instead take one edited picture that already carries its metadata, corrected for what the edits changed.

Right now export_bytes takes a QImage, an ExportFormat, a PhotoMetadata and a MetadataCorrections. The export tab, Save As and the numbered save each pull edited_image(), metadata() and metadata_corrections() from the document and pass them along. The corrections depend on document state: the edited size, and a written orientation that is 1 once the pixels were reshaped. Keeping that bookkeeping with the caller is how a save ends up writing a stale tag or size. The document is moving to an edited Picture that holds the pixels and the file's facts. So export_bytes should take only that Picture and the format. It encodes picture.pixels() and applies with_picture_facts. The old defaulted metadata parameters go rather than being kept as overloads, so no caller can keep the old path.

The header now includes imaging/picture.h instead of photo_metadata.h. The export tab, Save As and the numbered save each switch to edited_picture(), and their lambdas capture less. A test should pin a few cases. A picture loaded with a non-1 orientation and exported untouched keeps that tag. After a crop or turn, the export writes orientation 1 and the new size. A pasted picture with no metadata still exports cleanly.